Faces are handled as bare numbers everywhere: 0 to 3 in checks, literal filter bits 16 and 32, and listed members kept as pairs of a string and an int. This makes the code hard to read and easy to get wrong. Faces and filter bits should have names, and a listed member should be its own record, without any change in behaviour.

Today a fill's Listed field is a vector of string/int pairs. The face is the int: 0 ordinary, 1 friendly, 2 hostile, 3 disliked. PassesFilter and FaceFromValue clamp faces with literal bounds of 0 and 3, and the sex bits are plain 16 and 32. The watch's FriendFace is 1, and StartFilterMask is 3. Readers must know the convention to follow any of this. I want a small struct that holds a number and its face, with a defaulted ==, so that QCOMPARE can check whole listings. I also want named face constants, a FaceCount bound, and a FilterFaceBit helper.

I prefer a struct over keeping the pair with a typedef, because .first and .second say nothing about what they hold. The clamps now read face >= FaceOrdinary && face < FaceCount, or its negation in PassesFilter. That keeps 0 to 3 valid only if FaceCount is 4, which I still need to check. Everything that uses the pair type has to move to the struct: NumbersOf, Watch::FriendsNewlyListed, the history page's Page, and the test helper fillOf. In this test, the expected listing becomes {"1", FaceOrdinary}, {"2", FaceHostile}, {"1", FaceOrdinary}. It should pin down the same faces as the old values 0, 2 and 0.